The report tool can only list sockets once. Users who want to see connections appear, vanish or change state have to rerun it in a loop and compare the output by hand. They want `--watch [SECONDS]`: print the change log's CSV heading, then one line for each socket opened, closed or changed in state, checking every SECONDS (default 1, decimals allowed) until SIGINT or SIGTERM, and exit with status 0. `--filter` should still pick which lines appear. Options that make no sense with a stream of change lines should be rejected with a clear message, and the help text should describe the mode.

ParseOptions walks the arguments. Each option either takes an inline `=value` or the next argument, and anything else starting with a dash becomes "unknown option". The Options struct has no field for a refresh interval, so I add an optional `watchSeconds` that stays empty when listing once. The interval has to be optional, which no current option is. I take the next argument only when it parses as a valid interval, using the interval parser I expect the watch loop header already provides. That keeps `--watch --filter port:22` working with the default of 1. The catch is that `--watch 0` leaves `0` unconsumed, so it falls through to the positional handling and probably reports an unexpected argument. The inline form `--watch=VALUE` is different: the user clearly meant the value as the interval, so a bad one is an error that quotes it, saying SECONDS is a number above 0 and at most 86400. The error branch can only be reached through the inline path, because the default and a consumed next argument are always valid. That is what makes dereferencing `inlineValue` there sound.

After the loop I reject combinations that do not fit. `--all-owners` and `--close` are separate modes, so either one with `--watch` is refused. The watch output is fixed CSV, so any non-CSV format, `--crlf`, `--no-header`, or columns other than `DefaultColumns()` gets an error that names those four options. Comparing against the defaults means an explicit `--columns` that happens to equal them is accepted, which seems harmless. `main` then needs to hand off to the watch runner once the filter is compiled. The usage text gains an entry that spells out the heading line and the event names.

Tests should pin down the default interval, the spaced and inline forms, decimals, that a following option is not swallowed, `--watch` placed after other options, and that listing once leaves the field empty. They should also check each error message exactly, including how `--watch 0` is treated, and that the usage text mentions `--watch [SECONDS]`.